The parameter export writes its column headings and its column values from two separate lists: one text of headings and one array of bare parameter numbers. Nothing ties a heading to the value under it. Adding, removing or reordering a parameter means editing both lists by hand and getting the position right in each, and a slip silently puts the wrong heading over a column. I want each parameter column to be defined once, with its parameter and heading together. The exported file must stay exactly the same: same headings, same order, with Time as the last column.

Today `ExportHeaderLine` picks `ParameterHeader`, one long tab-joined string of eighteen headings followed by "Time". `ParameterLine` walks `ParameterColumns`, an array of eighteen plain integers, and writes `Params.ValueText(Id, false)` for each, separated by tabs. The only link between heading N and value N is that both lists happen to be in the same order. The integers carry no names, so a reader cannot check that "I:E Ratio" sits over the I:E ratio id. This weakness in the structure is the root problem: two parallel lists with no single source of truth.

I will make the column list a small table of entries. Each entry holds the parameter id, written with the named `par...` constants instead of numbers, and its heading text. `ParameterLine` reads the id from each entry. The header is built by appending each heading and a tab, then the time heading. That gives the same trailing layout as before: eighteen headings, each followed by a tab, then "Time". I keep "Time" as a separate constant rather than an entry in the table, because it has no parameter id and `ParameterLine` does not write it. The time value is probably appended by the caller, which I should check so the column count still lines up.

There is a simpler option: keep the string and add a static check that the number of tabs matches the array length. It would catch a missing column, but not two swapped ones, and the ids would still be magic numbers. Putting id and heading side by side fixes both.

The parameter branch now returns before the loop that collapses "%%" into "%". That loop exists because `SignalHeader` carries doubled percent signs. None of the parameter headings contain a percent sign, so skipping it is harmless for them. The signal path is untouched. I need to take care that each named constant maps to the same id the old number did, and in particular keep I:E Ratio before Compliance, as in the old order. I also need to check that the constant names, such as `parTidalVolume1` and `parInspPausePressure`, exist with those spellings and values in the parameter definitions.

A test should pin the exact parameter header string, so any drift shows up. It should also check that the header has one more tab-separated field than a `ParameterLine` of a default record. And it should check that a record holding known values for a few ids puts each value under its expected heading, for example I:E Ratio and Compliance, the pair whose order looked irregular.